Message boxes raised by AfxMessageBox cannot be copied from. An administrator who sees a value in one, such as an OID or an error, has to retype it. On Windows, Ctrl+C in a message box copies its text, and the port should match that. The text should be selectable with the mouse and the keyboard. Ctrl+C should copy the selected part, or the whole text when nothing is selected, wherever the focus is in the box, with line breaks kept as plain newlines. A screen reader should still announce the message once, not twice.

Right now AfxMessageBox builds a QMessageBox with plain-text format and the text after DisplayText has trimmed trailing CR/LF. It sets the accessible description to the text and takes the icon off OK. The label is not selectable, and nothing handles Ctrl+C, so the box gives no way to copy. The description also makes a screen reader speak the text on top of the label, which already carries it.

I'll make the text selectable by mouse and keyboard through the box's text interaction flags, and drop the description so the text is spoken once, from the label. For copying, relying on the label's own Ctrl+C is not enough. It works only when the label has focus and something is selected, and by default focus sits on OK. So I'll attach a QShortcut for QKeySequence::Copy to the box. It looks up the "qt_msgbox_label" child and copies its selectedText if there is a selection, and otherwise box.text(). A QLabel selection turns line breaks into QChar::ParagraphSeparator, so those must go back to '\n' before the text reaches the clipboard. Whether the label's own copy shortcut and mine both fire when the label has focus probably needs a look, but both write the same string.

The test should seed the clipboard with other text, then drive the box through ModalDriver for three cases. With focus on OK, Ctrl+C should copy the whole trimmed text, "Value: first\nsecond". Selecting forward from Ctrl+Home should copy just the first word. Selecting backward from Ctrl+End across the line break should show the separator turned into '\n'. It should also check that the label is selectable. The accessibility test should change to expect one StaticText child carrying the message and an empty description.